When --replace is given and an entry of the set's name already exists, the set writer swaps out any folder there, whatever it holds. That can wipe out a user's unrelated folder, or even the folder of the photos being read. Replacement should happen only for a real folder that looks like a set this program made, and never for the photo folder or any folder that contains it. In every other case the program should refuse with a clear reason and write nothing.

Today the header for WriteSet says an existing entry is replaced only when replace is true and it is a folder. Being a folder is the only check. So a symlink to a folder, a folder full of unrelated documents, or the source photo folder itself is replaced as long as --replace is passed. I want the rule to sit in one place both callers can reach. That means a function, declared in the same header, that returns why an existing entry may not be replaced, or an empty string when it may. main can then refuse before reading any photos, and WriteSet can apply the same rule at the moment it writes. A bare bool would not do, because the refusal has to explain itself to the user.

The rule is this. The entry must be a real folder and not a link. It may hold only regular files named like a set's: Space.bmp, 1.bmp to 18.bmp, names.txt or another names*.txt. Names match in any letter case. The photo folder, given as an optional source, is always refused, and so is any folder that holds it, whatever their contents. In main, the check probably has to run when the entry exists or is a dangling link. Tests should cover: a link, a plain file, a folder with an extra file, a subfolder inside the set folder, uppercase set names, the source folder, and a parent of the source folder.